When a device update fails after its transfer has already started, the device may be holding only part of the new image. Today the result reports just a status code and an outcome, and the row's Status text doesn't warn that the device must be updated again. Users need that warning so a half-written device isn't left in service.

DeviceResult today carries only statusCode and outcome, and the row's Status text comes from UpdateStatusText on the code alone. A failure before any frame was sent and a failure partway through the transfer can end up with the same code and the same text. The difference matters to the user, because only the second leaves the device with part of a new image. I'll add an interrupted flag to DeviceResult. The update routine sets it when the transfer has begun and the update ends without success. I'll also add UpdateResultText, which appends the must-run-again wording to the code's text. I'm not changing UpdateStatusText's signature, because other callers probably use it for the plain code text.

The update code needs to track the first transfer frame and set the flag on every failing exit after that point, including timeouts and cancels. The row-filling code also has to call the new text function. For tests, the simulator gets a power cut at a chosen frame, plus a state file so the partial image survives a restart. The tests should check that a cut at frame 1 or later gives interrupted=true and the run-again text. A failure before the transfer, and a success, should leave the flag false.